The engine's locks are checked by the thread-safety analysis, but the order among the band, raster-thread, device and activity mutexes exists only as a comment. Some locks also bypass the annotated wrappers, so misordered locking or unguarded access can go undetected. The order should be declared and enforced at compile time.

Today OutputLine takes its device mutex through LockMutex(), which locks via the clock and returns the mutex. It then adopts it into a LockGuard or UniqueLock, and those names come from the old korax base ThreadSafety header. Elsewhere TickThread uses plain std::lock_guard on its mutex_, so the analysis never sees that lock. The header comment states the lock order, but nothing checks it. I am moving the engine's locking onto the platform thread-safety wrappers, platform::Mutex, platform::LockGuard and platform::UniqueLock. Once every holder uses annotated types, ACQUIRED_AFTER can be declared on the mutexes themselves. The device mutex is declared after TickThread::mutex_, and Engine is made a friend so it can name that mutex when it declares its own order.

In this file that means qualifying the three lock sites in CloseIfIdle, Detach and OutputToPrinter. They keep std::adopt_lock, because LockMutex() has already acquired the mutex. The unlock before feed_.CaughtUp must stay, so the feed's activity mutex is not taken under the device mutex. The corrected comment puts the activity mutex before the event queue's. A build with the analysis turned on should then flag any acquisition that breaks the declared order.